When a queue of jobs runs to its end, the program ignores the "when done" choices that a single batch honours. It does not turn the computer off, close the program, run the user's command, or open the output folder. It only shows its own end message. Someone who leaves a long queue running overnight and asks for a shutdown or a follow-up command gets neither. A queue that has gone through its jobs should end the way a batch does: the same choices, in the same order, once for the whole run. It should open every folder the run wrote into, and the command should know all of those folders. A single batch should behave exactly as it does today.

Today `TBatchDriver::EndBatch` does the whole ending inline. It reads the hint panel's turn-off box through `TurnOffChecked(m_request.TurnOffWhenDone)` and tells the view via `BatchEnding`. It starts the user's command through `StartCompletionCommand`, which builds a `TCompletionCommand` from `m_request` and `m_summary`. Then it either powers off and closes, closes, or shows the summary message, opens `m_request.OutputFolder` and hides the progress panel. It calls `RestoreAfterConversion` last. All of this is tied to the driver's own request and summary, so it can only ever describe one batch with one output folder.

The queue runner drives all its jobs through one `TBatchDriver` and a wrapping job view, and its `Finish` only hides the hint, calls `BatchEnding(m_summary, false)` and shows its own message. The choices that matter belong to the run, not to any one job. The driver's `m_request` at that point is just the last job's, so calling into the driver as it is would act on the wrong data. That is the cause: the ending logic has nowhere to be reused from.

I want to lift the ending into a static `Complete` that takes everything it needs as arguments. It takes the view, the power control and an owner for the command. It also takes a plain choices value (open folder, exit, turn off, command), the summary, the list of output folders, and a callback that shows the report. The report is the one part that differs: a batch has its converted/skipped/failed texts, and a queue has its own. A callback keeps both wordings where they belong instead of teaching one function about queues. `EndBatch` then reduces to building the choices with a small `CompletionChoicesOf(m_request)`, passing `{m_request.OutputFolder}`, and moving its message text into `ReportEnd`. Duplicating the branches in the queue runner would be the obvious alternative, but the ordering rules, like starting the command before power-off, would then drift apart.

Edge cases need care. The command runs in `folders.value(0)`, so an empty folder list yields an empty working folder rather than a crash, and it is also handed the full list. Opening folders loops over every entry, so the caller must pass distinct folders. The finished-handler captures the view by reference with `owner` as the connection context. It is probably fine, since the view outlives the driver or runner, but it is worth a look. `TurnOffChecked` still has the last word on turning off. A stopped or cancelled queue must not reach this path, which is why the runner's `Finish` needs to know whether it went through its jobs.

Other places must follow. The header needs the choices struct, the static declaration, and the `ReportEnd` declaration replacing `StartCompletionCommand`. It also needs a view hook so a queue can re-read the choices when it ends, and `TCompletionCommand` needs to accept several folders. The queue runner must keep its `TPowerControl` and call `Complete` from `Finish`. The job view must still swallow the per-job "Complete" message, including when the caption is translated. It should lock the hint panel with the run's turn-off choice rather than the job's.

Tests should pin down several things. A single batch's messages, folder opening and restore behave as before. With exit or turn-off no report is shown, while `PowerOff` and `CloseProgram` are called. The command starts exactly once, before power-off. A finished queue opens each of its folders and starts the command once. A cancelled queue does none of this.